When several computers write into the same shared folder, one computer's writer can delete another computer's temporary file while it is still being written. Temporaries carry only a process id and an attempt number. The orphan cleanup asks the local system whether that process is still running, and a process id from another machine means nothing here. Each computer should clear away only the leftovers of its own ended processes. Temporaries from other computers, or from a computer whose name cannot be learned, should be left alone, so that a writer on a shared folder can never lose its half-written file.

Today temporary_path names a temporary as the prefix, then the process id, a dash, the attempt and ".tmp". Before writing, file_each_name walks the target's folder and passes each entry to remove_if_orphaned. That calls temporary_owner to parse the name back into a process id, asks file_process_running whether that id is alive, and deletes the file if it is not. The check is only meaningful on the machine that made the file. In a folder mounted by several computers, a live writer elsewhere whose pid happens to be free here has its temporary removed from under it.

The name has to say which computer made it. I could put the raw host name into the file name, but host names vary in length and character set, and the temporary is meant to stay short whatever the target is called. So I'll hash the name from a new platform hook, file_machine_name, into a 32-bit FNV-1a value that file_machine_tag returns. I'll write it as exactly eight lowercase hex digits ahead of the pid. The fixed width keeps parsing simple: a small read_tag takes exactly eight hex digits or fails. I'll raise the buffer slack from 48 to 64 to hold the longer name. On POSIX the hook uses gethostname and forces NUL termination. On Windows it uses GetComputerNameExA with the DNS host name.

When the name cannot be learned, file_machine_tag returns 0, and a real hash of 0 is mapped to 1. So 0 means only "unknown", and it never matches a real tag. Temporaries tagged 0 are still written, but cleanup on a machine that knows its name never matches them. On a machine that doesn't, cleanup still matches them, since 0 equals its own tag, and removes those whose process is not running there. Two computers whose names hash alike could still clear each other's files, but that is rare at 32 bits. The files in the old format, with no tag, no longer parse as temporaries and are simply kept. I accept that: at worst they linger.

remove_if_orphaned now requires the parsed machine to equal file_machine_tag() before it even asks about the process. temporary_owner gains a machine out-parameter, zeroed first so the shift-in accumulation starts clean. The comments on the shared header and on the cleanup explain why only this computer's processes are asked.

The test's temporary_name helper must build the new shape, with a default tag of this machine. It should first check that the tag is nonzero. It should pin that an ended process's temporaries with our tag are removed, and that several are kept: the same name with a flipped tag, an old-style untagged name, a ".bak" suffix, a missing attempt, a negative pid, and a pid too large for unsigned long. It should also keep this process's own temporary and an unrelated ".tmp" file.